Data-entry grids are awkward to use from the keyboard. When Tab brings the focus into a grid, it can land on the fixed serial-number column or on a hidden column, not on a cell you can type in. Tab and Shift+Tab should move through the editable, visible cells row by row. Tab should leave the grid for the next control at the last cell worth visiting, including a blank entry row, and Shift+Tab should leave from the first cell. Separately, forms need a way to make one column take up the rest of the grid's width, so the last column's heading is not cut off at the right edge.

FlexGrid today leaves both focus entry and Tab handling to QTableWidget. It keeps fixedRows_ and fixedCols_ for the heading row and the serial column, but nothing ties focus to them. The current cell on focus-in can therefore be a fixed cell, or a column hidden by SetColWidth(col, 0). Tab follows the view's own navigation, which knows nothing about fixed cells or about an entry row that should let the user move on. Column widths are set only one at a time, in twips, so a form cannot ask a column to fill the rest of the width.

I will override focusNextPrevChild and focusInEvent and share one walker between them. stepCell moves one cell forward or back within the non-fixed columns, skips hidden columns, and wraps to the next or previous shown row. It returns false once it would run past the last row or into the fixed rows. When the walk fails I call QWidget::focusNextPrevChild directly and skip QTableWidget's version, so focus really leaves the grid. There is one extra rule for leaving forward. On the last row, which is the entry row, if the current cell and every shown cell after it are blank (checked by restOfRowEmpty), Tab leaves at once and does not march through empty cells. Shift+Tab leaves only from the first cell. Tab does nothing special when the grid is disabled or the current cell is fixed.

In focusInEvent I keep the base behaviour, then correct the cell only when it is fixed or hidden. I clamp the row to fixedRows_ and start the walk just before fixedCols_, so the first shown editable column is chosen. If that walk would wrap to another row, I leave the current cell alone. A grid that has no editable rows or columns is skipped early.

FitColumnToWidth adds up the widths of the other shown columns and takes that total from the width inside the frame. It also keeps room for a vertical scroll bar unless the scroll bar policy is always off. The column never gets narrower than its row-0 heading text plus a small margin. Hidden or out-of-range columns are ignored. The header file needs the new declarations and comments, and the calling windows probably need a look to see where to fit columns.

A unit test should use a form with a line edit before and after the grid, a hidden column and a blank last row. It should check that Tab in lands on 1,1, not the Sr. column, that the walk skips the hidden column, that Tab leaves from the blank entry row, and that Shift+Tab leaves from the first cell. The window tests that depend on the cursor landing on the code cell should keep passing.